Grid columns keep the fixed widths stored in the layout, whatever the size of the window. A wide window leaves empty space to the right, and a narrow one cuts columns off. The columns should follow the grid's width, with one column taking the spare room. By default that is the last text column, and a caller should be able to pick another one by field. Widths the user drags should still be saved as their choice. This also applies to the tree list view.

Right now GridView's sectionResized handler calls takeColumnWidths whenever a section changes to a nonzero width outside applyLayout. That function copies every visible column's current width back into the model. So the stored layout is just whatever the header shows, and nothing ever adjusts the header to the viewport. If I start fitting columns to the width, that handler would save the fitted widths as the user's choice. So I need to split it. A resize of a single column records only that column's new width. The exception is when the column is the stretched one and it was wider than its stored ColWidth, because then it is only springing back to fill space. After recording, the fit runs again and keeps the dragged column as it is. The fit itself reuses m_applyingLayout as its guard, so its own section changes don't feed back into the handler.

The fit has to run on resizeEvent, after applyColumns, on modelReset (new rows may need different widths), and when the stretch field changes. It also has to run on showEvent, because a grid on a hidden page skips fitting while it is invisible. The shared logic (picking the stretch column, fitting the sections using sizeHintForColumn) belongs in a helper that both GridView and TreeListView call. Tests should check three things. First, the stretched column fills the viewport. Second, a drag stores only that column's width. Third, fitted widths never reach the saved layout.